The comments in the coordinate-system tests read like a change log rather than a description of behaviour. Several of them start with "Mend:". The file header speaks of "the two mends" and does not mention the tick-label collision rule, which is also tested. One comment measures a case against a drawing that is no longer the one under test, and another points to a "specified order" without saying which. The comments should describe, in plain present terms, what each test pins down, so a reader can see the behaviour without knowing how it came about. No test behaviour should change.

The test file opens with a summary of what it covers: the world-pixel mapping, axes, names, ticks, labels and grid on the 380 x 380 surface, and the state ZeichneKos leaves behind. It then lists "the two mends", bounded tick and grid runs and far-off points that neither fail nor wrap. The label test, beschriftungenBeruehrenSichNie, checks that tick labels keep at least two blank pixels apart. It is as much part of the contract as the other two, yet the header leaves it out. I want the header to list all three behaviours as equals and to drop the word "mends".

The same prefix recurs on several tests. It appears on the far-off-point rows in the mapping data, on zuDichteTeilungWirdWeggelassen and on bahnInsUnendliche. Each comment already describes what is checked, so removing "Mend:" and starting at the behaviour loses nothing. The fern vom Ursprung row says the run from 0 to the view would take 2E15 steps. It then measures that against an unnamed earlier drawing. What the reader needs is why the bound matters: without it the drawing would never end. I am rewording it to say "unbounded" so the sentence stands on its own.

The label test's comment says the picture is redrawn tick by tick "in the specified order". That phrase refers to nothing a reader can find. The order that matters is the one in which ZeichneTeilung draws ticks, because which label gets left out depends on which was drawn first. Naming ZeichneTeilung makes the comment checkable against the code. I am keeping the rest of that comment: each label is drawn with ZeichneBeschriftung, and its ink is read from the label drawn alone. The header sentence also stays, saying labels depend on the installed font and are compared with the same text drawn alone.

I considered leaving the prefix and adding an explanation somewhere of what a "mend" is. That would keep the log-like framing, though, and the tests should read as a specification. Other test files carry the same habit. The canvas test for lines to far-off points has the same prefix, and its comment should be reworded the same way. The TCanvas header comment on Bild justifies 96 dpi by the screen the program was drawn for. It can simply state the fact that 8 pt is 11 px. It is worth a search across the project for any other "Mend:" comments so the wording ends up consistent.

Nothing here changes code, data rows or expected values. The 2E15 steps, the 1 << 30 limits and the two-pixel gap all stay as they are. The check that matters is that the suite still builds and passes unchanged, and that every edited comment still matches what its test asserts.